Importing a calendar file with many entries should be quick, and it should not change what ends up in the database. Every imported event must be stored exactly as an ordinary insert stores it: apostrophes blanked, empty texts written as '' and not NULL, the staff member matched by name, and a change-history line. The event must be findable by Find. Re-importing has to keep recognising the calendar's own events, entries already imported, and entries whose event was deleted since. A file that repeats an entry must not add it twice. Any failure, including a key beyond 32 bits, must leave nothing behind.

Today `importEvents` probably writes each entry with its own statements through `Connection::execute`. On SQLite each insert there runs under a savepoint in `runInsert`, which undoes the row if `lastInsertId` comes back past `std::numeric_limits<int>::max()`. A file with a thousand or more entries therefore means thousands of round trips. It also re-checks its imported-event records one entry at a time. I want to write the events in multi-row statements instead: an `INSERT ... VALUES (...), (...) RETURNING idScheduledEvent` built by `insertEventsReturningKeys`, the matching `recordImportedEventsWithValues`, and one read of the already-imported rows through `importedEventsBetween` over the span of the file's start times.

I could build those statements as text, with every value as a literal, the way the single-row statements are built. That means long strings to quote and parse. The better route is prepared statements with bound values, which is what `prepareWrite` is for; on SQLite it prepares on the driver's own `sqlite3` handle. The risk is that bound values skip whatever `execute` and the statement builders do to texts. So the import has to apply `statements::cleanText` itself. It also has to refuse a NUL, using the same message as `execute` via `nulText`, and store empty notes as '' so that no column ends up NULL. Otherwise rows written through the import would differ from those written by every other path. Search and history would then quietly disagree with them.

The key check moves with the writes. The returned keys have to be checked against the 32-bit limit, and a failure has to roll back the whole import, the imported-event records included. `beyondKeysText` keeps the message identical to the one `runInsert` gives. Each insert must also still leave a change-history line, and probably the store's search index needs feeding. I need to check how the single-row path does both and make the batched path do the same for every key.

There are several edge cases. A file can hold more entries than one statement writes, so the writes come in chunks, and the keys must still come back in the order of the entries. A uid is only unique together with its start, so the test reuses uids across entries with different starts. An entry that appears twice in one file must count once as already imported. A previously imported entry whose event was deleted must be imported again. The left join in `importedEventsBetween` shows it as a record with no event, and the stale record has to go before the new one is written. The calendar's own events, recognised by its identity, are still skipped.

A file with no line breaks should not pay for rewriting its texts. So `toStoredLines` returns such a text unchanged and otherwise converts all breaks in one pass.

The tests should pin this down. In `exportRoundTrip`, a row with apostrophes goes out and comes back into a fresh database. There I check that no text is NULL, that title, description and notes equal `cleanText` of the originals, that Find returns the key, and that history names a creator. In `exportedUidsStayAndComeHome`, 1203 new entries plus an own event, two earlier imports (one deleted since) and a repeated entry go in. I check the counts of own, already-imported and added entries, and that keys follow entry order with the right texts, staff and start. I also check the imported-event records, one history row per key, and that Find returns exactly the new ones. A second run must add nothing. In `importWritesAllOrNothing`, I push the key sequence to the 32-bit edge on both engines and expect a `StoreError` with both tables left empty.